In an online match, when the game server keeps the connection open but stops delivering messages (a move goes unanswered, events stop arriving, or the answer to a request for state is lost), the client waits forever with a table that looks fine but is frozen. Likewise, if the server never answers authentication on a fresh link, the session jumps straight to "failed". I want a silent stream during play noticed: first ask for the state again, and if the silence persists, drop the link and rejoin with the reconnecting banner visible. An unanswered authentication on a live link should be retried with a growing pause.

Today the controller only reacts to what the socket reports. On connected it clears authed_ and calls ensureAuthed once. If that fails for any reason, including a timeout, it writes the error into table_.error and sets socketStatus to failed. During play, gap detection happens only when an event arrives. If an event's seq is not lastSeq_ + 1, we set awaitingSnapshot_, clear bufferedEvents_ and send requestStateMessage. Nothing fires when nothing arrives. A move sent through sendActionWith that the server swallows, or a request_state whose snapshot is lost, leaves us waiting with no timer at all. The socket's heartbeat covers a dead link, but a link that answers pings and drops game messages slips through.

I plan to own a silence watcher, StreamWatch, created in the constructor with a callback to ask for state and a callback to reconnect. Its thresholds live in config_.watch so tests can push them out of the way. It needs to know when we send an action, when we ask for state, and when the stream speaks: an in-order event, a snapshot, or a rejected message. Among events, only in-order and replayed ones should count as heard. An out-of-order event triggers a state request instead, because that event proves the stream is out of step.

The reconnect callback sets socketStatus to reconnecting, notifies so the banner shows, and calls socket_->retry(). The existing rejoin path should then take over. The rejoin sends its own snapshot request, so I mark that as a state request too, after calling updateWatch so the watch is active by then. Whether the watch is active at all is recomputed on every notify. The condition is: not disposed, authed, not kicked, phase playing, and a matchId present. disposeSession turns it off before stopping the socket.

There is an edge case with periodic checks. When the watch asks because the stream has simply been quiet, the snapshot may show nothing new. Replacing the table anyway would redraw it and re-fire handlers for no reason. So askForState records checking_. If the snapshot answers a check, its seq equals lastSeq_, and its stateVersion equals baseVersion_, I drop it and only clear awaitingSnapshot_. The flag is exchanged off on every snapshot. It is also cleared when a gap forces a real request, so a gap snapshot always applies.

For authentication, I move the connected case into authenticateLink(attempt). On the exact failure "Timed out authenticating", while socket_->isConnected(), it shows reconnecting and schedules a retry with a timer. The pause is authRetryMs shifted left by min(attempt, 16), computed in long long, capped at authRetryMaxMs, with a qWarning. The timer re-checks that the controller is alive, not yet authed, and still connected. Other failures, such as a missing token, still end in failed with the error, which offers Retry. A dead link is left to the socket's heartbeat rather than to this retry.

The existing tests play the server message by message, so their config should set the watch intervals very large to keep it quiet. The header gains the include, the config fields, the watch_ pointer, checking_, and a streamWatch() accessor. A test should run with a short first interval while the server loses everything after a move. It should pin that request_state is sent twice with no new auth, and that reconnecting appears among the statuses. It should also pin that, once the server stops losing, the session re-authenticates, sees a snapshot, and ends connected and playing with only the original join. A second test should check that a quiet check whose snapshot shows nothing new leaves the table untouched.